Today a Form is two bare booleans, ordinal and masculine. Every place that builds one passes two bare flags in a fixed order, and nothing stops them from being swapped. Form should say outright whether it is cardinal or ordinal and whether it is masculine or feminine. The practice window should build and read forms the same way the rest of the program does.

The Form struct is becoming a pair of enums, Kind and Gender. It gains ordinal() and masculine() accessors so callers can still ask yes-or-no questions. That breaks the practice window in three places. options() builds Form{s.ordinal, s.masculine} from the display settings. chooseWorksheet() does the same as the fallback for value_or. showReport() reads question_.form.ordinal and .masculine as fields. DisplaySettings still carries the two booleans, because they come straight from the window's choices. So I need a conversion from booleans to Form, not a change to the settings.

I'll call the shared helper formOf(ordinal, masculine) everywhere the boolean choices become a Form. I won't spell out Kind and Gender ternaries at each call site. The helper is constexpr, so the tests' constant forms still work. In showReport() I switch to calling the accessors. The order of the arguments matters: ordinal first, masculine second, exactly as before. A test should check that all four boolean combinations survive formOf followed by the accessors. The practice seeds test already collects all four pairs through the accessors.